When no MIDI keyboard input can be opened, the program gives up silently. A user whose keyboard does nothing gets no hint why. When neither the ALSA sequencer nor a JACK server yields an input port, the log should say so, so the failure can be diagnosed.

SystemMidiInput::run tries openAlsaInput first and falls back to openJackInput. If both return null, it simply returns, so the worker thread ends and nothing records that MIDI input is unavailable. From the outside that looks the same as a keyboard that sends nothing. I want one informational line at that point, under a MIDI logging category that comes from input/MidiLog.h. I use qCInfo rather than a warning because running without MIDI is a normal setup, not an error. The runtime-library loader also needs a look. It now takes a QLoggingCategory and reports a dlopen failure or a missing function, so it probably gets midiLog passed in as well.

Together the two messages explain the reason: the library is absent, a function is missing, or no port could be opened. The early return must keep its behaviour, with no lock taken and no loop entered. A test could filter the category and check that exactly one message appears when both backends fail, and none when one of them succeeds.